Repainting the grid wraps or cuts every cell's text to its cell again, even when neither the text nor the cell has changed. On large or often-repainted screens this repeated work slows painting. The same text in the same room should be fitted once and reused.

Today paintText calls fitCellText on every paint. It measures with horizontalAdvance and breaks the text into lines for word wrap or cutting. fitCellText can also widen the area into the padding when a single word needs it. GridTextCache already memoizes laid-out lines per font and per bold flag, and useFont clears those lines when the font changes. I mean to add a second pair of hashes beside them, one normal and one bold, this time for fits. useFont must clear these too.

The key has to carry everything the fit depends on besides the text and the font. That means the area's left offset from the cell, the area's width and height, the cell's width, the picture, and the word-wrap mode. I join these into a room string and keep it apart from the text with a unit separator, so no text can make two keys collide. Looking the fit up this way means callers supply a make function, and the cache stays ignorant of fitCellText.

Because fitCellText changes the area, the cached value has to record the resulting left edge relative to the cell, along with the width. On a hit, paintText must reapply both to area, or a cached single-word fit would draw in the wrong place. Offsets relative to the cell let one entry serve every row. As with lines, the hash is cleared once it reaches MaxLines, which bounds memory. When no cache is available the code calls make directly.

A test should pin down three things. A cache hit gives the same lines and area as a fresh fit. A change in wrap mode, in the picture, or in the cell width misses the cache. A change of font empties the cache.